The status bar's text is plain drawing today. Screen readers either learn nothing of it, or they would hear every running byte count during a download. Some status messages should be announced to assistive technology, and rapid progress updates should only be drawn. The benchmark's timed photo runs must keep drawing their progress without announcing it.

The view interface's status setter is about to take a second argument, an announce flag. When the flag is false the text is only drawn. When it is true the text also reaches assistive technology as the status bar's new name. This benchmark main calls SetStatusText with one argument in three places: twice in the Win32 photo runs, through `view` with the form and sent main-thread variants, and once in the Qt form run, through `form`. Those calls will stop compiling. The texts here are the progress updates of a timed photo download, which is exactly the running byte count the interface comment calls silent. So I pass false in all three.

Passing true would skew the timing. It would also measure announcement overhead instead of drawing, and the benchmark is about throughput, not accessibility. Nothing else in these loops changes. The mb_per_s and notices collection stays as it is. A check only needs to confirm that the benchmark builds under both the Win32 and Qt configurations. It should also confirm that a fake view records no announced texts for these runs.